Scrolling the guide grid is slower than it should be. Each repaint rebuilds the painter with its fonts and lays out every title, number and header label from scratch. It also fills much of the screen more than once: the whole background, then each row over it. The model also reads more guide days than a range needs. The grid should scroll smoothly, and keep its look, its ellipsised titles, and its loading behaviour.

Right now paintEvent builds a temporary GridPainter from font() on every frame. Its paint method is const and holds three plain QFonts, so it can't keep anything between frames. It fills the whole view with kBackground first, then draws the half-hour tick lines across the clipped rows area, and then each row paints on top of that. So most pixels get written two or three times. I'll have the widget own the painter through a unique_ptr. It gets created lazily and dropped on a FontChange in changeEvent, so a font change still takes effect. The fonts become GridTextCache members that keep laid-out text, which means paint, paintRow, paintChannel and paintHeader stop being const. The "No channels in this group" message goes through small_ as well.

For fill, paint will only clear the area below the last row. Each row fills its own time band and draws its ticks from a ticks_ vector that is computed once per frame. When there are no rows, the bottom is rowsTop(), so the whole rows area still gets cleared. In GridModel::programmes, I'll stop reading a day after the range. I'll read the day before only while from is within kReachBack of its day's start. The test's read counts need to pin this down: one read mid-day, the previous day as well early in the day, and the day alone once past kReachBack.